Variable names are looked up through a general-purpose hash map. It allocates a node for every entry and pulls the extra map and hashing machinery into the header. The table already has a fixed upper bound on how many variables it holds, so this generality buys nothing. I want name lookup to use flat, bounded storage that is sized once, with no per-entry allocation. Lookup results must stay the same: the one-based index of a known name, or -1.

Today `VarTable::ByName` is a `std::unordered_map<std::string, int>` with a transparent `NameHash`, so that `FindVar` can look up a `string_view` key without copying it. `AddVar` emplaces a copy of each new name into that map. Every entry costs a node allocation plus a second copy of a string that already lives in `Vars`. The table can never hold more than `kVarsCapacity` entries, so I can replace the map with an open-addressed `std::vector<int>` of one-based indices, where 0 marks an empty slot. The slot holds only the index, and the key comparison reads `Vars[k - 1].Name`, so names are stored once. I hash with FNV-1a and probe linearly with a power-of-two mask. I fix the slot count at 4096 and add a static_assert that it is at least twice `kVarsCapacity`. That assert is what guarantees an empty slot always turns up, so both probe loops end without a bound check. The header then no longer needs `<unordered_map>`, `<functional>` or `NameHash`.

For edge cases, the vector stays empty until the first `AddVar`, so `FindVar` on a fresh table must return -1 at once. The loop's termination depends on `AddVar` never inserting past capacity. That capacity refusal exists elsewhere and still needs a look, as does any code that clears `Vars`, because it must also clear `ByName`. A test should cover lookup on an empty table, names that share a slot, a miss after probing past occupied slots, and a table filled to capacity.